Several things in the main window let users down. The status bar read-outs cut off long values such as "-3276.8 Dew Point(F)" and can cut the time stamp. The data list cuts its value columns and needs sideways scrolling. After a user renames or deletes the open log in the file list, the title still shows the old name, and Original View can no longer find the file. Ctrl+E, Ctrl+T and Ctrl+J do nothing, though they should start the Excel, TXT and BMP exports. The View commands do not put the keyboard focus in the pane they open.

Today the status bar sizes each pane with a fixed width. A pane grows only enough to show its starting text in the font in use, measured as that text's advance plus 6. The read-out panes (4 for the time stamp, and 6, 8 and 10 for the channel values) start with short placeholder text. A real value with a long unit, such as "-3276.8 Dew Point(F)", is wider than that, so the label cuts it. The fix I want sizes a pane for the widest thing it can ever show. For the values, that is a "%6.1f" number at -3276.8 joined to the longest unit text across every kind and both temperature scales, because a file may give any channel any kind. For the time stamp, it is the date and time format written with the widest digit. I move the width rule into a static StatusPaneWidth so the frame and the test both read the same rule.

For the test I pick real worst cases for each read-out pane. I set each text and check two things: the label's contents rect is at least as wide as the text's horizontal advance, and the label's width equals StatusPaneWidth. Panes without a read-out must keep their old widths. Pane 1 stays at 16, and pane 11, the stretching company pane, reports 0. That guards against the new rule swelling panes it should not touch.

For the data list, the test opens a sample with 3 channels and then with 1 channel. It expects channels plus 3 columns. Each column's viewport position plus its width must fit in the viewport, and the horizontal scroll bar must be hidden. Widening the dock must not crush the chart, so the test also pins a floor and a ceiling. The dock must be at least 256 wide, its first width, and the chart view must keep more than half the frame width.

The rename and delete case needs care. Renaming some other log must leave the title alone. Renaming the open log must update both the title and the store's currentLogPath, so that Original View reads the file again with no message. Deleting the open log keeps the loaded records, 15 in the test, and marks the title "(deleted)". The mark must survive a chart redraw after NarrowRecords, because the redraw probably rebuilds the title from the path. Opening another log clears the mark. Whether the file list already tells the frame about renames and deletes still needs a look.

The export keys were once listed among the keys without commands, so I drop E, T and J from that test and keep only Ctrl+S there. A new test swaps exportPathChooser for a stub that records the filter and cancels. With no records, the keys must emit no commandRun, since they follow the enabled state of their actions. After a sample is open, each key must ask once with its own filter ("Excel file(*.xls)", "TXT file(*.txt)", "BMP file(*.bmp)") and emit SaveExcel, SaveTxt and SaveBmp in that order, with no messages.

For focus, File List should leave the QTreeWidget focused, Data List the QTableView, and Query the "From" CDatePickerCombo. An editable combo passes the focus to its QLineEdit, so the test steps up to the parent before it compares class names. It also checks that the focused widget lies inside the pane and that fromCombo has the focus. Both focus and key tests need an active window, so they wait for activation first.